The summary window lists which tables differ between the two FoxPro sources, but it offers no way to act on those differences. Users need a "Create Merged Copy..." button there. It should build a complete copy of source #1 in a new folder, with each differing table taking source #2's changes. Each table should be paired as the summary paired it and compared under its saved options.

A Stop or a failure must leave no folder behind. The result should be reported in a message.

Right now SummaryModel only compares and saves a report. PushButton4_Click writes the summary report and Stop_Click ends a run. The header comment on source() and tables() already says a later merged copy will draw on them, so the data is in place and only the action is missing. I'm adding PushButton6_Click. It asks for a folder that does not exist yet and calls the source merge (MergeSources) for every table, using the summary's pairing and the saved options.

The comparison and the merge both need the running state: Stop shown, hourglass pointer, final progress text. So I'm pulling beginRun and endRun out of the existing run code rather than copying that setup. The options lookup also moves into savedOptions, which drops ignored fields that table1 no longer has. If table1 cannot be read, the comparison reports why, so that error is swallowed there.

In the window, the Save button shares its room with the new button, and Stop sits beside them.

The message has three cases: stopped, not made with the reason, or made. When made, it counts tables and merged tables and lists per-table failures or differences that were not applied.

The test should check that a Stop leaves no folder, hidden or not. It should also check that after a successful merge, comparing the copy with source #2 under Auto pairing gives no changed values.